The FUSE stick test helper works, but it has grown repetitive. Every caller that runs umount, mount, mkfs or fusefat looks up the tool's path itself. The mount table is parsed twice. Making the image and reading the log take several low-level steps each. The two "needs root" skip reasons say much the same thing in two long ways. The stick and campaign tests are being reorganised around this helper, so I want it shorter and easier to read before more tests depend on it. Behaviour must not change: same mounts, unmounts, leftover cleanup and failure messages, apart from one plainer skip reason for missing root.

Right now every command the helper runs names its tool through `FindTool`. That happens in `UnmountLeftSticks`, in both branches of `Mount`, twice in `Unmount`, and in the mkfs vector in `Make`. `Start` already treats an empty first element as "could not start" and returns -1. So the lookup can move into `Start`. It takes the command by value, swaps the first word for its resolved path, and leaves that empty-path check as the single point of failure. `Run` probably goes through `Start`, so callers can write plain `"umount"` or `"mount"` and nothing else changes. Copying the vector is cheap next to spawning a process.

`IsMountPoint` and `UnmountLeftSticks` each open `/proc/self/mountinfo` and pull the fifth field by hand. I'll pull that parsing into one small function that returns every mount point. `IsMountPoint` becomes a `std::find` over that list, and `UnmountLeftSticks` loops over it looking for each `.owner` file. `std::find` needs `<algorithm>`. This keeps the important property: the answer comes from the mount table, never from a stat that a hung FUSE daemon would block. The per-line parse stays the same, so a short or odd line gives the same result as before.

In `WhyUnavailable`, the two kind-specific root messages collapse into one: "mounting a stick's image needs root". The detail about exfat-fuse only taking block devices still sits in the comment in `Mount`. The tool list can go straight into the range-for as `std::vector<const char*>`. The loop variable is a `const std::string`, so `tool + " is not installed ..."` still concatenates. The message text stays word for word.

In `Make`, the image is currently created with `open`, `ftruncate` and `close`, then checked through a `made` flag. Instead I'll write an empty file with the existing `WriteFile` and grow it with `fs::resize_file` using an `error_code`. The result is still sparse, and a failure still reports "the image could not be made" with the log. The mkfs command goes inline as a ternary. The endings of `Make` and `Remount` become conditional expressions; the `std::move(stick)` is needed because a conditional expression is not moved from implicitly on return.

`Log` currently seeks an ifstream to `from` and drains it through a stringstream. `ReadFile(log_).substr(from)` behind an `fs::exists` check reads more plainly. Edge case: `substr` throws if `from` is past the end, where the old seek just gave an empty string. `from` is always a size `Mount` recorded earlier, and the tools only append, so the log should not shrink below it. I'll keep the 600-character tail as it is. The `fs::exists` guard covers the case where nothing was ever logged. The long comments in `Unmount`, `Mount` and above `UnmountLeftSticks` can lose a sentence each without losing the reason they give.

None of this should change behaviour, so the existing stick tests and the kill campaign's stick row are the checks. Under root with FUSE, both FAT32 and exFAT must still mount, remount, and read back byte-identical. A stick left by a killed test must still be unmounted by the next `Make`. Without root, each test must skip with the new single reason. A missing tool must still be named in the skip message.